Printing a study does not build with clang 14, because the callback that places each frame's readings next to the frame refers to a name that compiler cannot capture. The project needs to build on clang 14 while keeping the printed layout identical.

In Imprimer1Click, the lambda passed to PourChaqueAffichee captures by reference and offsets each reading line by l / 2 to the right of the frame. The value l is probably a structured binding. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. GCC and newer clang accept it, which is probably why the error only appears on that toolchain.

My fix is to compute half of l once, in an ordinary const local just before the PourChaqueAffichee call, and use that local inside the lambda. I add a short comment saying why, so nobody folds it back in. I prefer this to unpacking the whole binding into plain variables, because that would touch every other use of l outside the lambda for no benefit. The integer division happens once instead of per line, but the result is the same. I still need to check the hidden part of the lambda body for other bindings it might capture. The real check is that the file compiles on clang 14 and the printed text lands at the same position as before.